The Fattal tone mapping operator "at its defaults" is set up separately in three places: the mask benchmark, the photograph-through-Fattal test and the vignette-mask test. Each copy hand-writes the same slot values. In the benchmark the copy even fills raw parameter fields directly. These copies can quietly drift from the catalogue defaults and from each other. I want one definition per purpose. The mask benchmark should rely on the tone-mapping benchmark's existing Fattal case as its yardstick. The tests should share a single Fattal-at-defaults stack entry, plus a short way to build other stack entries.

The mask benchmark currently carries its own Fattal case as the yardstick for the luminance mask. It builds an MP_Params by zeroing it with memset. It then pulls the loopstep, luminance weights and kernel exponent from the UI getters and hard-codes 0.501, 0.25, the flat spline of six points and 100 in slot 6. After that it calls MP_calcKernelWidths and MP_calcPixelTMfattal on the size at sizes[1]. This repeats what bench_tonemap's "fattal" case already measures, with a second hand-maintained idea of what "defaults" means. If the catalogue defaults or the parameter layout change, this copy is the one nobody remembers to update. I am dropping the Fattal function and its BENCHMARK registration, and rewriting the header comment to point at bench_tonemap's "fattal" at radius 0, its default, run in the same session. Both binaries share a session, so the comparison against Memcpy144MB and the mask kernels still holds.

Removing the function also removes the reason to include MP_ToneMapping.h. The remaining kernels probably still use something from MP_Maths.h that used to arrive transitively through that header, so I include it directly. I still need to confirm that exactly which symbol depends on it. Without the explicit include, the build would hinge on include order.

On the test side, fattalAtDefaults lives as a local function in one test file, and the vignette test has an identical fattal() plus removeMask() and negative(). All of them repeat the same five lines of SPPOperator assembly. I am moving fattalAtDefaults into the shared test helper header next to slot(), built on a small stackEntry(kernel, name, params) helper. stackEntry converts the kernel with fromLatin1 and the name with fromUtf8, so names with non-ASCII characters survive. The vignette test then uses the shared fattalAtDefaults and builds "Maske entfernen" and "Negativ" inline with stackEntry. I also rename its scene function from daylight to maskScene, which describes its role rather than its look.

The tests should not change behaviour. The masked run must still leave no mask buffer behind. The stack with the mask removed and a negative appended must still give exactly 65535 minus the masked output at every index. The slot values in the shared helper must match the old local copies value for value, so both Fattal tests keep exercising the same defaults.